The live timing model changes its state through many entry points: slot starts and stops, stopwatch presses, pit in and out, keys, ticks, loading lap data, resetting times, driver names and the pit crew panel. Nothing tells the main window's page, the time windows or the pit panel that anything changed, so the on-screen widgets can fall out of step with what the model holds. The window needs one notification after each user-level operation, including the ones that set "show all drivers", set the known driver list or close the pit panel. It should arrive once, not once per nested step, so the views redraw from the finished state and never from a half-updated one.

Right now LiveTimingModel is a plain state holder. Its public operations (Start, Stop, StopwatchPress, Undo, PitIn, PitOut, SlotTick, Tick, SetSplitsText, ResetLapTimes, LoadLapData, OfferJournalRestore and the rest) mutate the slots, timers, time windows and pit panel. Some of them call a private Changed(), but I'm not relying on that to reach the widgets. SetShowAllDrivers and SetKnownDrivers are inline setters in the header, and closing the pit panel has no operation at all. A view that wants to mirror the model has no single point to hook into. The host now being built in TVorlapaForm (LiveTimingHost over the "Active session/General" page) needs exactly that hook.

The awkward part is that the operations call each other heavily. PitIn calls StopwatchPress. Stop calls StopwatchPress when includePitLaps is set and we aren't loading. StartOrStop and PitInOrOut dispatch to the others. Tick calls SlotTick for every slot. StartActiveDrivers calls ResetLapTimes and then starts slots. Undo calls Redraw. A naive "call the listener at the end of every public method" would fire several times for one key press. Worse, the inner calls would fire it while the outer one is still halfway through, so the view would redraw an in-between state. The early-return style (`if (!ValidSlot(slot) || ...) return false;`) also makes a hand-written notify before each return easy to miss.

So I'll add a small RAII guard, ChangeScope, private to the model. Its constructor increments m_scopeDepth. Its destructor decrements it and calls m_listener only when the depth returns to zero and a listener is set. Every mutating entry point opens one as its first statement. That covers all early returns, and nested calls collapse into a single notification after the outermost operation finishes. The guard is non-copyable so it can't be duplicated by accident. Redraw gets a scope too, because it is public and may be called on its own. StopSlot isn't obviously public, so it can go without one as long as its callers are covered. SetShowAllDrivers and SetKnownDrivers move out of line so they can open a scope, and ClosePitPanel joins ShowPitPanel so the view can report the user closing the panel. SetChangeListener stores the std::function, documented as firing once per operation with nested calls included.

Edge cases. A refused operation, such as a hidden control or an invalid slot, still notifies once. That is harmless, because the view just redraws the same state. The listener runs after the depth is already back at zero, so if it calls into the model that call opens its own scope and notifies again. The view should only read. OfferJournalRestore prompts the user inside its scope, so the notification comes after the dialog closes, which is what we want. The other pure setters (SetFuelFigures, SetMainWindowGeometry, SetJournalFolder) stay silent, since they configure the model rather than change what is shown.

Elsewhere, the form owns the host and builds it before the menu. It resets the host in its destructor before tearing down state listeners, calls Started() in Start and ApplySettings() after options are accepted, and routes MenuCommand::PitCrewPanel to the view. The startup sequence gains an OfferJournalRestore step, which the form skips when not interactive, as when taking a screenshot. The recording test view logs it as "journal restore".

For tests on the model: a nested operation like PitIn, a stopwatch press that closes the lap, and Tick across four slots should each produce exactly one listener call. A refused Start still produces exactly one. No call should happen without a listener set. LoadLapData with a bad time should still notify once through its error path. The startup test already checks that opening the startup file ends with exactly the journal restore event.